When a quoted item or a line begins with a long run of spaces, longer than a read block, the reader keeps only its first keepBytes bytes. Those bytes are all spaces, so the actual text, such as a soil description in a remark or a title line, is lost. The text should survive however many spaces come before it, while the spaces themselves should still be bounded. Separately, data that holds tens of thousands of lines consisting only of the end-of-file mark must still be read correctly across block boundaries. Such marks count as items before a record and end the data after the last record.

Today the StringSink that backs NextItemInto and NextLineInto counts every decoded byte against keep_, leading spaces included. Once kept_ reaches keep_, Take swallows the rest of the item. With keepBytes of 20 and a run of 3 × ItemStream::kBlockSize spaces before the text, the kept string is just spaces and the text is dropped. Remarks and title lines that pad their text this way therefore come out blank.

I want spaces before the first text byte to stop counting toward kept_. The sink will track whether it has seen text yet and how many leading spaces it has passed. It appends at most keep_ of those spaces and then keeps about keepBytes of the text itself. Raising keepBytes or trimming the spaces earlier in the stream would also work, but the first defeats the bound and the second changes what callers get back. Counting in the sink keeps the contract local. The header comments for NextItemInto and NextLineInto need to say this. Edge cases: a run of spaces can end exactly at a piece boundary, so Take must return the whole piece as consumed without marking text as seen. A line of nothing but spaces should still yield a trimmable empty string.

The other concern is AtEnd. To decide whether data remains, it scans ahead past spaces, line ends and end-of-file marks. With many mark-only lines it probably rescans the same bytes on every call. I plan to remember the position of a text byte it found, in textAhead_, so the scan is skipped while that byte still lies ahead. Compact must then shift or clear that position when it drops bytes from buf_. Before pos_ the position means nothing.

The tests should pin both behaviours. The first reads a quoted second field with keepBytes 20 behind three blocks of spaces. It checks that the kept size stays within 20 plus the decoded text, and that the trimmed value is the text, with the next field intact. The second reads lines through NextLineInto with the same limit, including an all-space line and a following "B-1". The third reads 50000 mark lines before and after a record with two fields per record. The marks before it should become 25000 records of two mark items, and the marks after the last record should produce nothing.